A game loader whose worker thread cannot be started, for example because it has no job to run, should not leave the game stuck on the loading screen. Whether or not it shows splashes, the next frame should end the load as a failure: the completion step is skipped, the start is marked as failed, and the main loop stops.

A loader is adopted through AdoptGameLoader, and after that the frame-state machine waits for the loader to finish before handing over to the first screen. A loader built with a null job has no thread to run. The loader-screen side needs to come out of this already finished and reading as a failure: Start returns false, JobFinished is true, the first frame ends it, and the exit code is negative. The game frame state then has to treat that the same way as any other failed job. It should not wait for progress that will never come, and it should not open "Title".

I would rather route this through the existing failed-job path than add a separate branch, so that completion is skipped in the same way in both cases. The test should build a jobless gcLoaderScreen and load its sprites. Then it should check the following: after three requested frames only one runs, the state is back to kFrameRunning, GameStartFailed is set, g_app->running is 0, and "Title" is never shown.